When a designer command fails partway through, the design keeps the half-made edits, and no undo step records them. Those stray edits can later be recorded as if they were someone's outside change. The failed edits should be dropped so the design returns to its last recorded state. Code that reacts to a failure also needs a way to reach every open design document.

Today the document keeps FLastText, the text of the design as the last recorded step left it. CommitOutsideChanges compares the current Text() with FLastText and records any difference as a new step. RestoreText already rebuilds the whole design from text, the same way an undo step does. So if a handler fails midway, the partial edits stay in the tree, and the next commit turns them into a real step. The fix is to rebuild from FLastText. I will add a small inline wrapper around RestoreText instead of exposing FLastText, so callers can rebuild from the last recorded text without reading it. Rebuilding replaces the root, so any pointer into the old tree must not be used after it. A related point: while a change is running, CommitOutsideChanges must return early when FChanging is set. Otherwise a message box that reactivates the window would split one change into two steps.

Code that recovers from a failure needs to reach every document, so I will keep a registry of QPointers. Each document appends itself in its constructor and removes itself in its destructor. The static accessor skips any null entries and returns plain pointers in creation order. Because the header now returns a QList, it needs to include QList. Tests should check four things. After a failed change, restoring makes Text() equal to the last recorded text. Restoring adds no undo step. The live list keeps creation order. A destroyed document drops out of that list.